The platform layer has no way for the graphics code to put a composed frame on a window's client area. Composition needs to draw a rectangle of a 32-bit image onto a window, stretched when the sizes differ. The headless backend also has to record the result so tests can check what reached the window.

Today the platform header declares window, input-method and screen-saver preview calls, but nothing that draws caller-owned pixels into an ordinary window. The compositor needs one entry point that takes a 32-bit blue-green-red-unused image with rows top first and an arbitrary stride, plus a source and a destination rectangle. I am describing the image as a small view struct holding pointer, width, height and stride rather than adding more loose arguments. On Windows this maps to StretchDIBits in HALFTONE mode. I can offset the pointer to row sy and describe only sh rows top-down, so non-positive sizes and out-of-range source rectangles should simply do nothing.

The headless backend needs to mirror this. It keeps a per-window image at the client size, samples the nearest source pixel, clears the unused byte and counts the presents. WindowImage then exposes that image to tests. Tests should cover scaling, clipping to the client area, the byte order, and that degenerate rectangles leave the image and the count unchanged.